A cell that the TIN outline, a plan line or the calculation range cuts, and whose elevations do not all come from the cell's own corners, takes as its ground and plan averages the plain mean of its part's vertices. That weighs a vertex with a near-twin beside it twice. When an outline or range edge is moved by a hair past a mesh node or a cell side, the cell's average, and so the volume, jumps by part of a cell's worth. The averages for these cut cells should weigh by area, so that a small move of a line gives a small change in volume.

Today ComputeMeshAverageVolume has three ways to average a cell. Uncut cells use their corners. A cell where RangeCutCell's elevations all come from the corners gets `means` from MeansOverPart and `byArea` set. Every other polygon cell sums `zs` and `planZs` over its `count` vertices and divides by `count`. FanOverlapTwice already clips a fan triangle from the origin against another triangle from the origin and returns twice the signed overlap. It is only used for areas. The vertex mean is the fault. A crossing that sits next to a node, or two points on either side of a cell side, counts as two vertices however little area lies between them. So a line that steps over a node adds or drops a whole vertex's weight.

The fix is to integrate the vertices' elevations over the part's area. I take the surface that is linear on each triangle of the fan from the ring's first vertex. A plane then gives its exact mean, and a sliver counts only by its area. I generalize FanOverlapTwice into an integral routine. It clips a triangle carrying two extra values, ground and plan, against a triangle from the origin and returns the signed twice-area and twice the integrals of the two values over the clipped piece. The piece is convex and the values are linear on it, so each triangle of its own fan adds its area times the mean of its corners. The result keeps the sign given by the two triangles' turning senses, so summing over both fans still counts points by winding number. FanOverlapTwice becomes a call with zero values. Its area is now summed as a fan from the first clipped vertex rather than a shoelace, which is the same for a convex piece. This relies on ClipByHalfPlane carrying and interpolating all four components at a crossing. It is called here on four-component points with the same `1.0L` argument, and I still need to check that it is generic that way.

A small FanMeans helper then goes over a ring of CellVertex. With no `within` polygon it sums the fan directly. With one it sums the overlap of each fan triangle with each fan triangle of `within`. It returns false when the total area is zero. In RangeCutCell the branch that is not fromCorners now fills `means` through FanMeans over `covered` within `part.points`, and sets `byArea` from its result. I need to confirm that both are in the same frame. For the polygon cells of ComputeMeshAverageVolume, I build the ring from `xs`/`ys` relative to `nodes[p1]`.

That exposes a gap. For a cell the plan line cuts, only `zs` and `planZs` were filled from `px`/`py`/`ppz`, because a vertex mean never needed coordinates. The `xs` and `ys` have to be copied from `px` and `py` there too, or the fan would use stale points.

For edge cases, degenerate fan triangles drop out because either turning sense is zero. When the whole part has no area, the vertex mean stays as a fallback. It only feeds a volume of nothing, so its value does not matter, but it must not divide by zero. Non-convex rings and rings that run back over themselves are handled by the signed sums. The long double accumulation keeps slivers from cancelling badly.

A test should lay outlines and ranges with corners on nodes, halfway along cell sides, or anywhere along them, and then nudge them by a tiny amount. The volume should change by about the area swept, not by a jump. It should also check that a planar ground and plan give their exact means over cut parts. The test helpers being reshaped alongside, such as pulling out the near-node check for plan lines and drawing corners round the middle node, probably serve such a test.